The end-to-end test in which an upload reads a block with inserted bytes again can fail on a loaded machine. The upload and the simulator take longer than the default wait allows. The test should tolerate slow machines and not fail on timing alone.

In TransferE2eTest.AnUploadReadsABlockWithInsertedBytesAgain, the test waits on the bv3 upload child process with a plain tool.wait(). In the second section it waits on the simulator with sim.wait(). Both use whatever default timeout those wait calls apply, and that default probably lives in the ChildProcess and Simulator helpers and still needs a look. A full upload is around 800,000 bytes exchanged in lock-step at 115200 baud over the simulated port. On a busy CI host the per-byte round trips pile up into minutes, so the default can expire before a correct transfer finishes. A failure here would say nothing about the retry logic the test is meant to check.

Raising the default inside the helpers would slow every other test's failure detection. Shrinking the upload would weaken the test. So I pass an explicit std::chrono::seconds(600) only at these two waits, with a comment explaining the size. This assumes both wait functions accept a duration argument, which I need to confirm. The assertions on "(1 retries)", the file contents and the UploadData return value stay the same.